Typed entry on the parameter sliders breaks under a window manager. Each click there first sends the keyboard focus to the host's window, and when the focus comes back JUCE gives it to the control that had it before, usually the knob. The value box that the double-click just opened then closes, so nothing typed reaches the parameter. Opening a box on a second slider can also leave the first one showing an old value.

The box should keep the keyboard until Return sets the value. Escape, a press outside it, or the window losing the focus should close it and change nothing. Only one box should ever be open. Typing "k" or "K" after a number should mean thousands.

Right now `QBXSlider::globalFocusChanged` closes the value editor on any change of the keyboard focus, whatever the new target is. On a bare X server that is harmless. Under a window manager it is not. The click moves the focus to the host window, the double-click opens the box and grabs the focus, and then the window gets the focus back. JUCE hands that returning focus to the component that held it when the window lost it, which is the knob. That focus change closes the box before the first key arrives. The typed-character filter also refuses "k" and "K", and `valueOfTypedText` only looks for a lowercase 'k', so "2K" could not be entered even when the box stayed open.

I want `globalFocusChanged` to stop closing the box. While the box is visible, if the focus lands on another component in the same top-level window, the box grabs the focus back. A null target, the box itself, or a child of the box are left alone, and so is a component in another top-level window. The box still has to close in the cases a person means. Escape already does. The window losing the focus probably still arrives through `textEditorFocusLost`, but I need to check that path still closes the box now that the global listener no longer does. A press outside the box used to close it only as a side effect of the focus moving. It now needs its own trigger: a global mouse listener that closes the box on any mouse-down outside it, and ignores presses on the box or its children.

Those Desktop registrations should only exist while a box is open. So I'll pair them in `watchValueEditor`: open registers the listeners, `closeValueEditor` unregisters them, and the destructor unregisters them as well in case a slider dies with its box open. There is one more hazard. If two sliders each had an open box, each would pull the focus back from the other forever. A single message-thread pointer to the slider with the open box fixes that, and it also means opening a new box closes the old one. I prefer that to relying on the old box's focus-lost path, which the new focus grabbing could undo.

For the thousands suffix, adding "kK" to the accepted characters and using `indexOfAnyOf ("kK")` keeps the special texts working as before, because their check is untouched.

In the tests, the ways a box closes without setting anything become one shared table: Escape on the editor, a press through the peer away from the slider, and the peer's `handleFocusLoss`. Each entry runs the posted calls afterwards. Both the caret test and the "value is left alone" test iterate over that table, and the caret test adds Return. The closers now take the whole `BoundSlider`, because two of them act on the window rather than on the slider.

The old closer that called `globalFocusChanged (nullptr)` no longer describes a real close, so it goes. `typedEntry` gains "1.5k" and "2K" on the frequency parameter. A new test reproduces the window-manager sequence. Focus goes to a second slider, the window loses the focus, and the double-click opens the box. When the window regains the focus, the test asserts JUCE really gave it to the other slider. After the posted calls the box must still be visible and focused, and typing "60" then Return where the keys now go must set the parameter. A last test opens boxes on two sliders straight through `mouseDoubleClick`, with no outside press in between. It checks that the first box closes and the second one shows and has the focus.